Saved files can be lost or left empty if power is cut right after a save reports success. The new data may still sit in the system's cache rather than on the disk, and the renamed name may not be recorded yet. A save that says it is done should survive a power cut.

Today writeFileAtomically writes to a temporary file beside the target and then renames it over the target. The write step only does fwrite and fclose, and the Qt writeWhole path does flush and commit. Neither forces the bytes out of the system's cache. After a crash, the rename can reach the disk before the data does, which leaves a truncated or empty file under the real name. On POSIX the folder's entry for the new name also needs its own fsync, or the rename itself can be lost.

I'll declare two helpers in this header so both writers can share them. syncFileToDisk takes a descriptor, calls fsync on POSIX and _commit on Windows, and reports failure. The temporary writer then does fflush, syncFileToDisk(fileno), fclose. The Qt path calls it on file.handle() before commit. syncFolderOf opens the parent folder and fsyncs it, falling back to "." when the path has no parent. It is a no-op on Windows, which keeps a renamed name with the file. It is best effort and returns nothing, because the save has already landed by then. I call it after a successful rename, and for writeNewFileAtomically only when the outcome is Written. The helpers must come out of the anonymous namespace so other files can link to them.

A real power cut is hard to test. Tests should at least confirm that saves still produce the same bytes, that a file-sync failure turns into an error, and that a path with no parent folder works.